The test for a start that cannot hand off to a running viewer builds the claim's lock-file path itself, copying the viewer's naming rule. If that rule and the test disagree, the test locks the wrong file and no longer checks anything. It should lock exactly the file the viewer claims.

Today claimInstance gets the instance socket path and appends ".lock" with strcat. The test does something else. It formats the window class name from the viewer's program path and opens folder + "/" + name + ".lock", which assumes the socket sits in the test folder under that bare name. That only holds if formatInstanceSocketPath happens to produce the same path. If it does not, the test holds a lock nobody checks, and the viewer simply claims and opens its window as usual, so the fallback is never exercised.

I want one rule. I will put the ".lock" suffixing in a single static helper next to the socket path, used both by claimInstance and by a new public formatInstanceClaimPath that takes a program path. The test then calls that, which is better than keeping a copy of the rule in sync by hand. The helper writes with snprintf bounded by the buffer size instead of strcat. The public function returns early on a null or non-positive buffer. The test keeps its assertions: the open succeeds and flock takes the exclusive lock.